An HTTP session info object has no way to reach the TCP connection beneath the exchange, so its TCP counters cannot be read. Users need to get that TCP session info from the HTTP session info object. It should be made once and kept. A Roamlet's client should be refused cleanly.

In the header, HTTPSessionInfo gives the request status and the error message, and nothing about the underlying TCP connection. The implementation file already forward-declares TCPSessionInfo and lists it in the fixed teardown order, so the object is meant to be a child of the session info. I add a getter that returns a TCPSessionInfo*. On the first call it adopts a new child with AdoptChild and stores it in impl.tcpSessionInfo. Later calls return the same object. That ties its lifetime to Destroy, so the caller never frees it.

For a mobile (Roamlet) client it throws PrivateExceptions::UnsupportedConfig before anything is sent. If making the object throws, nothing is stored and the next call tries again. Only a forward declaration goes in the header. The implementation file includes the TCP header and drops its own forward declaration. Tests should check the refusal on a Roamlet's client, that a second call returns the same pointer, and that a retry works after a failed make.